The "Updated … ago" or "Offline — updated … ago" note under a list freezes at whatever age it had when the state was last set. If the list stays on screen, "now" keeps saying "now" long after it stops being true. The note's age should stay correct for as long as the note is shown, and a test should confirm that it ages on its own.

Today AccountBoundModel builds the note only when something calls setState. That happens on a refresh, a resume, or an onlineChanged. Nothing re-renders staleNote() or offlineState() as time passes, so the age text goes stale while the user keeps looking at the list. What's missing is a periodic re-say of the note, and only while a note exists. I'll give the model a QTimer member driven from setState. It starts when the new state has a non-empty note and isn't already running, and it stops when the note clears. Tying it to setState keeps it cheap, and the model only lives while its tab does. On each tick, a loading state gets re-noted with staleNote(), and a loaded state while offline gets offlineState() again. I probably shouldn't refresh a loaded state while online, since a fresh load will replace it anyway.

The interval is a minute, which is pointless to wait for in a test, so I'll add a static setNoteIntervalForTests. One subtlety: if the timer is already active, setState doesn't restart it, so a changed interval only takes effect on the next start. A test can pin this down. Write a cache savedAt 59 seconds ago and go offline. The note should start as "Offline — updated now" and, with a short interval, turn into "1 min. ago" on its own. The test must reset the interval afterwards.